Equality and range comparisons on text in the forms' queries do not behave the way users expect. A search such as CliRagSoc = 'rossi' or a BETWEEN on a code misses rows that differ only in case or in trailing blanks. LIKE already ignores case. Equality and BETWEEN should also ignore case and trailing blanks on both sides. They should still use a case-insensitive index on the column where the table has one, so that large tables stay fast. The query-plan diagnostics should show the translation the forms actually get.

Today OpenSnapshot calls TraduciSql(sql) before PrimaDiEseguire. The translation knows nothing about the database, so it can only rewrite LIKE patterns. Equalities are passed through with the literal's quotes fixed and nothing more, so SQLite compares them case-sensitively and counts trailing blanks. The new dialect rewrites equality as rtrim(col) = value COLLATE NOCASE, which is correct but cannot use an index. It can add a NOCASE range on the bare column to narrow the search, but only when an index would serve it. So the translator has to ask, per table and column, whether an index leads with that column under NOCASE. It takes that as a callback, which keeps the dialect free of SQLite.

I am adding Database::Cercabile. For the table it reads PRAGMA index_list, and for each index PRAGMA index_xinfo. If the first key column's collation is NOCASE, that column name goes into the list, lowercased. The answer is cached per lowercased table name. The cache is dropped whenever PRAGMA schema_version moves, so an index created or dropped later is seen. The version sits in versioneCercabili_, which starts at -1. Names in the PRAGMA arguments go through Quota. OpenSnapshot now runs PrimaDiEseguire before translating, because the lookup queries the database.

The test harness's MostraPiano should go through OpenSnapshot rather than calling TraduciSql itself. The existing dialect tests change to the new output. A new engine test inserts awkward values: mixed case, trailing blanks and tabs, leading blanks, an empty string, quotes, accented letters, and characters sorting just below the blank. It checks equalities and ranges against a rule written out in the test, with and without the index.